The system version lookup reads SystemVersion.plist from below a system root that any user can set, using its own parser setup. A hostile, very deeply nested plist there must be rejected, with the lookup falling back to the kernel release. A test should cover this.

Today ReadProductVersion does its own reading. It caps the file at a megabyte, calls plist_from_memory and digs out ProductVersion by hand. The project probably already has a guarded property-list reader, ReadPropertyListFile. I'm routing this through that reader instead of adding more limits here, so this path gets the same limits as every other plist read. The lookup then shrinks to taking the root as a map, reading ProductVersion and trimming it. A non-dict root or a missing key still gives an empty string, and GetSystemVersion then falls back to the uname release.

In the KernelReleaseWhenNothingElse test I'll keep the existing case, an array root without ProductVersion, and add a second plist of 200000 nested arrays built with the shared fixture from common/PropertyListFixtures.h. The test has to pin down that the lookup finishes and still equals Version of names.release. It must not crash, hang or report some other version.